The benchmark programs always run at full size and fail on any missed target. That makes them too slow and too flaky to run routinely, for example in CI or a quick check. They should offer a short, smaller run and a consistent way of turning results into an exit status.

In this benchmark, kEdges is a constexpr fixed at 2000 edges, and main returns 0 or 1 straight from the `met` check. That check requires a non-empty sample, p99 <= 1000, max <= 2000, no lost, duplicated or negative edges, a closed state, backMs between 0 and 2000, and awayCpuMs under 20. The sibling benchmarks share both patterns: hard-coded sizes and a hand-written ternary exit. So a lighter run means editing every file, and there is no one place to change what a miss does.

I'll make kEdges a runtime const from Scaled(2000, 200), with 200 as the short-run size, and return Verdict(met). Both probably come from the shared helper header, which still needs a look. This can no longer be constexpr, so any use that needs a compile-time constant, such as an array bound or a static_assert, has to be checked. The pass/fail condition stays the same. A test should confirm that the full run still uses 2000 edges, the short run uses 200, and Verdict maps the result to the exit code as intended.